When an archive holds both "A.JPG" and "a.jpg", unzip refuses the second entry as a name the volume folds together. It does this even on case-preserving volumes, where the older "a.jpg" is a separate file. There it should be replaced as asked, like any other existing file.

Today OpenEntryOutput looks up the uppercased path in FPlacedFiles. If an earlier entry with a different spelling was placed, it fails the entry with "the volume takes the name ... not replaced". This is right on vfat, where both names reach one file. On a case-keeping volume, though, an existing "a.jpg" is simply another file, and with overwrite set to always it should be replaced. I only refuse when the name really leads to the earlier file. The first check compares device and inode of Before with the stat of the target. Some volumes may give one file two inode numbers, so I add a second check: I list the folder and ask whether it holds an entry with exactly Leaf's bytes. A folding volume finds "a.jpg" by name but lists only one spelling.

For the listing I open a fresh descriptor on "." through OpenAt instead of reading the held Folder fd. Other threads may share that fd, and listing moves its position. If the listing errors before the name turns up, I return -1 with errno set. The caller treats anything but 1 as a refusal, which keeps the cautious behaviour. The declaration goes in the header with a comment. The test should extract both entries into a folder that already holds "a.jpg", with overwrite always. It should expect 2 files, "first" in A.JPG and "second" in a.jpg. The test runs without a vfat volume, before the skip.